Loading an alarm file over an existing table leaks old data. A block that omits a tag inherits whatever that index held before, so a short or cut-off block silently revives stale parameters. Enabled alarms with a sidereal time outside [0, 1) or a negative duration can fire at every tick. Nothing bounds the size of a file or of a single value, and a huge non-alarm file is read whole before it is rejected. Every block should load as a fresh alarm, runaway alarms should be disabled and reported in one message, and oversized input should be refused.

Today the loader reads the whole file into text and then checks the first line for "SIDEREAL ALARM FILE". It fills the table in place by index. The documented contract says the table keeps every field the file does not set, so a block with only a NAME: line inherits the previous alarm's parameters, sidereal time and enabled flag. The ActionTag test relies on this: it expects Param1 to still read "before". Line numbers are plain ints, and neither a value nor the file has a length limit.

For blocks, I'll start each one from a default AlarmDef and carry over only Triggered and TriggeredUntil. Those are run-time state and belong to the index, not to the file. I could keep the merge and document it better, but a truncated block that quietly looks like the old alarm is the real bug. The existing tests need new expectations: Param1 and Param3 are invalid rather than holding old text. For runaway alarms I'd rather not make them a read failure. That would throw away every alarm after the bad one. Instead I'll load them disabled and collect them. Once loading finishes, I post a single message: a heading, then one line per alarm with its number, name and the reason. The heading gets its own accessor so tests can match it, and the texts go through a tr context.

For size, I'll read at most 64 KiB first and look for the header there. Only if it passes do I read the rest, and a file over 64 MiB is a read failure that leaves the table untouched, like the other open failures. The header check comes first so a large unrelated file is rejected cheaply. A value longer than 32767 characters, NAME included, throws a ReadFailure naming the tag and the limit. Alarms read before it stay, as with the other in-block failures. Line counting moves to qint64 throughout LineReader, atLine and the value helpers. Opening must not block on a FIFO. The existing pipe test expects the "Not a regular file." text with its final period, so the test needs adjusting.

Tests should cover these cases:
- A block of only a name over a table that held an enabled alarm gives a fresh record with invalid SiderealTime and Duration, and posts no messages.
- Mixed runaway alarms load disabled and are named in exactly one message.
- A field one character over the limit fails.
- A file over the size limit fails after a valid header and leaves the table untouched.